Zooming out or resetting a trace plot from a narrow range to a much wider one can freeze the UI for a moment. For one step the old, fine grid spacing is applied to the new wide range, so thousands of grid labels get laid out as rich text. Grid lines on linear axes should land on round values at every zoom, and a range change should never pass through that huge intermediate grid.

Right now the TracePlot constructor puts each linear QValueAxis on TicksDynamic with anchor 0.0. It then connects rangeChanged to a lambda that sets the tick interval to tickInterval(max - min) when max > min. That signal fires only after the new range is already in place. Between the two steps Qt lays out the axis with the old interval across the new range. After a big zoom-out that means a flood of labels, each one rich text, and that is the stall. Reacting to rangeChanged cannot fix this, because it always comes too late. The interval has to be set before setRange. The view's setRange helper is where zoom and pan set ranges, so I set the interval there, just before linear->setRange. Log axes are left as they are.

The one-time setup (TicksDynamic, anchor 0.0, initial interval from the current min and max) moves into the ChartView constructor, which loops over chart->axes(). That only works if the axes are attached to the chart before TracePlot builds the view, which I need to check. The old lambda skipped empty or inverted ranges. Now tickInterval gets range.to - range.from unconditionally, so I need to check how it handles a zero or negative span. Any range set outside the view would keep a stale interval, so the header should say ranges go through the view. I also reflow the std::equal call in setTraces. A test should zoom from a narrow to a very wide range and check that the interval already matches the new span before the range lands.